The test helpers cannot yet simulate two failures. One is a shell notification call that fails, as it does before the notification area exists. The other is an allocation that fails because memory has run out. Without them, the program's error paths, such as the Japanese out-of-memory message on saving, go untested.

Today NotifyIconRecorder swaps the platform's notifyIcon for RecordNotifyIcon, which records each call and always returns TRUE. No test can make the shell refuse. I want a switch on the recorder that makes every call fail, like a call made before the notification area exists. A static member suits this, because the recording function is a free callback with no instance to reach. The recorder's constructor resets it to false, so one test's setting doesn't leak into the next.

For memory, the choice is between faking failure at each allocation site and replacing the global operator new in the test support code. I'm replacing operator new. It goes through malloc, and a request larger than a limit throws bad_alloc, with a limit of 0 meaning no limit. Matching deletes use free. The limit is read from other threads, so it is an atomic size_t declared extern in this header.

A test should save a picture of about 480 KB under a limit of 100000 bytes. It should then check for the Japanese message and confirm that no file was left behind.